The monthly summary window and the import window each hand-roll the same deferred, coalesced refresh: a pending flag plus a zero-delay single-shot timer. The duplication makes both easy to get subtly wrong. Both windows should share one mechanism, while behaving exactly as they do now.

Today MonthlySummary::scheduleRefresh sets m_refreshPending and queues refreshNow on a zero-delay QTimer::singleShot, skipping the request if one is already pending. refreshNow then clears the flag before doing its work. ImportWindow::ledgerChanged does the same thing with m_following and followLedger. Each window therefore carries a bool whose meaning lives in two places: it is set in one function and cleared in another. A shared helper that owns the pending state and the idle-time call fixes that. I'll hold it as a member built with `this` and a lambda calling the slot, so both windows just call request(). This replaces the bool, the flag reset at the top of each slot, and the QTimer includes.

Coalescing must stay the same. Several requests before the event loop runs should give one call. A request made during the call, for instance by refreshNow itself, should probably schedule another run. So the helper must clear its pending state before it invokes the callback, as the old code did.

The helper is context-owned, so no call should fire after the window is destroyed. m_keysChanged stays a plain accumulated bool, and I'll reword its comment since m_following no longer exists. A test should check that repeated requests produce one call, and that a request made inside the callback produces a second one.